Descriptors from the regular-file opener are bare ints, so every caller has to remember to close them on every early-return path. The file service's line reader closes one by hand when fdopen fails. Ownership should be explicit, so that no error path can leak a descriptor or close it twice.

Right now open_regular_file answers a plain int, and the line-stream code in FsService takes it with std::get<int>, wraps it in fdopen, and calls ::close itself when the stream comes back null. Once open_regular_file answers UniqueFd, this caller has to take the descriptor by reference out of the variant and pass fd.get() to fdopen. Success now hands ownership to the std::FILE, whose deleter is fclose, so I call fd.release() right after the null check. Without that, UniqueFd would close the descriptor a second time when `opened` goes out of scope. On failure I drop the manual ::close and let UniqueFd close it. errno is saved before call.reject, so the message still reports the fdopen error.

Releasing the descriptor before the stream exists would leak it whenever fdopen fails, so the release stays after the check. The font loader's open_font has the same handoff and releases right away. A test should check two things. When fdopen fails, the descriptor is closed exactly once. On the success path, lines still read and the stream's fclose is the only close.